All error codes across the project live in one shared enum. That enum mixes sorting, music-folder, export and iPod-database failures in a single list, and the file that defines errors has to know about every subsystem. Each subsystem should keep its own codes and say them in plain English. The existing Error values, subjects, causes and descriptions should work as before.

Today the error header declares one enum, ErrorCode, with every failure in it, from SortTypeMismatch to DatabaseUnreadable. Every caller builds an Error from one of those values. In this file that means Disconnected in RowSink and DatabaseUnreadable in ReadIpodDatabase. I am turning ErrorCode into a small struct that can be made from any subsystem's enum for which an ErrorKindOf(code) returns a const ErrorKind&. That kind object describes the value, given the subject and cause. The iPod codes then move to their own enum, IpodError. I prefer this to splitting into several enums behind a std::variant, because new subsystems can then add codes without touching the shared header.

In this file, only the qualifier on each code changes. The subjects and causes stay the same: the song's parent path, the database path, SystemReason(ENOENT) and "not a readable file". The other call sites change the same way, in the folder listing, the sort, the database reader and the tests. Tests should still compare error().code with IpodError values, so the struct has to compare equal to the enum. Describe should still produce text like "Cannot read the iPod's database".